Choosing a row in the Other page's grid fills the name and office boxes by reading the grid's display text back and re-splitting the "code name" office cell. That makes the panel depend on how cells are formatted. The panel should instead be filled from the record the row actually holds.

Today OtherPage::showRowExtras takes a row index. It reads the party text from the grid through layout()[RecordColumn::Party]. It then reads the office cell and splits it with CodeNameList::code and CodeNameList::name before calling ledger::showCode. That round-trips the office through its "code name" display form, and any change to how the layout formats that cell would break what the panel shows. Elsewhere, the grid layout now stores each RecordRow as row data, and EntryPage::loadCurrentRow already obtains it through recordAt. So the extras hook can simply receive that record.

I'll change the signature to take a const ledger::RecordRow&. The name box gets partyName, and showCode gets officeCode and officeName directly, with no re-parsing. The caller in loadCurrentRow and the base-class declaration, plus any other pages overriding this hook, probably need the same signature change. A test should check that a row whose office name contains a space still shows the right code and name.